Lines in version 2 shape definitions (DefineShape4-style line styles) always come out with round caps and round joins. Their cap, join, miter limit and no-close settings are read past and then dropped. Morph shapes have the same problem. Content that uses square or flat line ends, or beveled or mitered corners, therefore renders wrongly. Each line style should keep its start cap, end cap, join, miter limit and no-close setting so the renderer can draw them faithfully.

Right now ReadLineStyle reads the two flag bytes for version 2 and above. It pulls the join bits and the has-fill bit out of the first byte, sets scale_x and scale_y from bits 0x04 and 0x02, and throws flags2 away. When the join is 2 it skips the miter limit. ReadMorphShape does its own smaller copy of this and does not even keep the scale flags. LineStyle now has start_cap, end_cap, join, miter_limit and no_close, and the AVM1 lineStyle method already fills in all of them but no_close, so the file readers are the missing piece.

I'll move the flag parsing into one function, ReadLineFlags, placed outside the anonymous namespace so the morph reader can call it as well. It fills the LineStyle and returns the has-fill bit, so both callers keep their current control flow. The start cap comes from the top two bits of flags1 and the end cap from the low two bits of flags2. The encoding maps 1 to None, 2 to Square and anything else to Round. A small CapOf helper does this mapping once. The join maps 1 to Bevel, 2 to Miter and the rest to Round. No-close is bit 2 of flags2. The miter limit is an 8.8 fixed value, so I divide the U16 by 256. It is read only for a miter join, which keeps the byte stream aligned exactly as it is now.

One catch is that morph shapes parse flags into `a` alone, so `b` probably needs a copy of those fields; I still need to look at how the morph code builds `b`. Tests should cover each cap and join value, a miter limit of 0x0180 coming out as 1.5, a non-miter join that reads no extra bytes, the no-close bit, and that the fill is still read afterwards.